The main menu's video submenu, with its display mode and aspect ratio items, is permanently greyed out. Nothing handles its commands, and the player cannot enable it. Now that a video window exists, the submenu should come alive when the player enables it, and its items should reach the video window and show its state. Outside code also needs to start and finish a position-bar drag, and to hear when the player hides the video window.

Today BuildMenus builds the video submenu inline as a plain QMenu. It has a mode submenu with three labelled actions and a ratio submenu with seven, and it is disabled at once. SetMenuEnabled ignores pmVideo, so the submenu can never turn on. The actions are loose and nobody keeps them, so there is nothing a video window could connect to. I want to pull the construction into a small struct, TZMainVideoMenu, built by a BuildMainVideoMenu helper in its own header. The main window keeps it through a unique_ptr and exposes it through VideoMenu(), the same way PlayModeMenu() is exposed. That lets the video wiring connect and tick the items without the main window knowing about video logic. I forward-declare the struct here so the header stays light. The unique_ptr then needs the full type wherever it is destroyed, so the implementation files include the new header.

SetMenuEnabled for pmVideo now sets the enabled state on the struct's Menu. BeginSeek and EndSeek move to public so the video side can drive a seek drag. HideVideoWindow emits a new videoWindowHidden signal so the wiring can resync its state. Tests should check that the video submenu starts disabled and follows SetMenuEnabled(pmVideo). They should also check that VideoMenu() exposes the mode and ratio actions, and that HideVideoWindow emits videoWindowHidden even when there is no video window.